When a command is sent and the device answers very quickly, while the command is still being written, that answer can be missed or treated as an unsolicited report. The reply should always be matched to the command that was just sent, however fast it arrives.

Today SendCmd, when an answer is expected (f_AwaitedOnWrite), first handles everything received while CTS was awaited as reports, records f_BytesBeforeSend, and only after DoProcess_WriteFrame succeeds moves f_AwaitedOnWrite into f_Awaited. The write can probably let incoming data be seen. While f_Sending is set nothing is cut into frames, so bytes arriving during the write pile up after f_BytesBeforeSend. But f_Awaited is still empty at that point, so anything that looks at the expectation during the write finds none, and a fast reply is handled as a report or dropped. I will arm f_Awaited right after recording f_BytesBeforeSend, before the write, so the answer is awaited from the first byte after that mark. It is simpler than also moving the report handling.

Edge case: if DoProcess_WriteFrame fails, f_Awaited is now set for a command that never went out. Before this, f_AwaitedOnWrite stayed set instead. I still need to check that the failure path and the scope guard clear or time out that expectation. A test should use a device mock that answers during the write and check that the answer is matched to the command. A second test should check that a failed write leaves no stale expectation behind.